When the engine's own box windows are not registered, a custom message box still has to show the requested button captions and report which button was pressed, numbered as the engine numbers them. If it does not, scripts that branch on the answer go wrong. Skipped (empty) caption slots should not appear as buttons.

In the custom box path, the request carries four caption slots and the answer goes back as a button number. The existing tests probably cover the engine's presenter. I need to confirm what happens when no presenter is registered. The fallback has to be a plain QMessageBox that builds one button per non-empty caption. The number it returns must be the caption's position among all four slots, not its place among the visible buttons. If it used the visible order, a layout like "", "Retry", "Skip", "" would give Skip the wrong number.

The test saves the registered presenter, clears it, and then inspects the modal as it opens. It should pin down three things: the box is a QMessageBox, its captions are exactly Retry and Skip, and clicking Skip returns 3. The test then restores the presenter so later tests are unaffected. In the interaction code, I am folding the shared request fields into one helper. I am also passing DefaultValue into the input request, probably so a fallback input box can answer with it too.